The media probe and the conversion engine each open input files their own way, and they disagree. The probe opens our own I/O for encoded (Unicode) names outside the library lock. It also reports raw library errors where the engine reports a truncated file or an unknown format. Even the engine only recognises an unknown format for plain names. Both should open files the same way and give the same error for the same file. Separately, waiting for a conversion to stop polls with sleeps. It should wake as soon as the run ends, and calling a waiting stop from the engine's own terminate handler must not hang.

Today TCustomFFmpeg::OpenInput and TCustomAVProbe::LoadFile both do the same steps themselves: open the Unicode I/O for an encoded name, set AVFMT_FLAG_CUSTOM_IO, then call avformat_open_input. The engine does all of it under LibraryLock, maps AVERROR_EOF to -5, and re-probes to report -42, but only when no format is forced and the name is not encoded. The probe takes the lock only around avformat_open_input, passes the raw error on, and frees a leftover context itself. I will move this into one helper declared here. It takes the caller's preallocated context, the own-I/O slot, the format (may be null) and the params (may be null), and returns 0 or an engine code. On failure it leaves both the context and the I/O closed and null. The re-probe will go through our own I/O for encoded names, so those get -42 too.

The waits are the second part. JoinWorker spins with processEvents and a 1 ms sleep, and StopConvert polls thread_ every 10 ms. I want one wait helper that sleeps in the event loop on the main thread (with WaitForMoreEvents, so log lines and preview frames still arrive) and does a condition wait elsewhere. The notify side must wake both the condition variable and the main dispatcher. It must be cheap when nobody waits, so it checks a waiter count after a fence. It takes the mutex briefly so that no wakeup is lost between the test and the sleep. The waiter state is never destroyed, because detached notifiers may still run at exit. With no dispatcher, the main thread falls back to a 5 ms timed wait. ready() runs under the mutex off the main thread, so it must not block. Body and EndOfRun must notify, and StopConvert must return at once when it is called on the worker thread.

Tests should check that a missing, truncated and unrecognised file give the same code from the probe and the engine, for plain and encoded names alike. They should also check that StopConvert(true) from OnTerminate returns and that JoinWorker finishes promptly.